Adding a QVnumBoxControl to a form fails today with "cannot create object", even though the class is registered and its member list is known. Only the text box can be created. The numeric box should now be creatable by name, matched case-insensitively as other names are. The date and combo box classes should keep refusing clearly until they are implemented.

The class table kClasses holds four entries. Each entry pairs the class names, the member and event lists, and two function pointers: a factory and a member-table accessor. Only QVtxtBoxControl fills these pointers, with CreateTxtBox and TxtBoxMembers. QVnumBoxControl, QVDateBoxControl and QVcomboBoxControl carry nullptr for both. The creation path probably treats a null factory as not available and raises CannotCreateObject, which is why adding a numeric box fails. The control class now exists, so I include its header. I add a factory that builds a QVnumBoxControl with make_unique over the Host, plus an accessor that returns QVnumBoxControl::MemberTableOf(). This follows the text box pattern exactly, rather than going through some generic template. I leave the date and combo entries null.

The registry test has to change with this. It should add "qvnumboxcontrol" in lower case and check that the canonical name QVnumBoxControl comes back. It should drop that name from the refused list, which keeps the date box, the combo box and "Foo". The container should then hold two controls. The headless line and shape widgets are probably something the numeric box draws. It is worth confirming that the numeric box constructs against the headless host without error.